Go to definition, find references and rename do not understand q namespaces. Inside a `\d .util` block, writing `f` means `.util.f`, but go to definition on `f` finds nothing, even for a local defined in the same function. References to `.util.f` miss the places that write it as plain `f`. Rename only swaps identical text. The goal is for these features to resolve a name the way q does where it is written: locals first, then the open namespaces, then the name as written. Rename should also rewrite each reference correctly whether it is written short or qualified.

Today `goto_definition` looks up `word->text` directly in each document's `DefinitionMap`. For a local it keeps the records whose `containerName` equals the word's scope. Definitions, though, are stored under their namespace-qualified name: `record_definition` prefixes `namespace_name` unless the left side is a `global_identifier`. So inside `\d .util`, a local `a` is stored as `.util.a`, and looking up `a` misses it. The global fallback has the same flaw: `f` written inside the namespace never matches `.util.f`. `find_references` compares the found text with the target literally, or with one leading backtick. It treats a word as local whenever it sits in a function and is not a `global_identifier`, even when nothing in that function defines it.

The analysis side now records the namespaces open in each part of a document in `namespaces`, a map of `NamespaceMap`s. It also offers `namespaces_at` and `any_candidate` to enumerate the candidates relative to the namespace chain. I use those rather than hand-prefixing `namespace_name`, because namespaces can nest in a chain. That keeps the lookup consistent with how the scope check resolves names.

For locals, I look the word up through `any_candidate`, stopping at the first candidate that has records in the word's scope. For globals, I resolve once through `resolve`, which picks the first candidate some document defines and otherwise keeps the name as written, then search every document for that name. In `references`, a word inside a function counts as local only if it is a recorded local of that function or one of the enclosing body's parameters. With no formal parameters, those are the implicit x, y and z. Anything else in a function is global, which matches how the scope check treats it.

A global can be written in several ways, so the tree walk cannot filter on the full target. I filter on the last component of the resolved name instead, since every spelling contains it. Then I resolve each hit where it stands before deciding it matches. A name ending in a dot keeps its whole text as the needle. Symbols like `` `.util.f `` are not resolved: they only drop the backtick and compare literally.

Both `find_references` and rename need the same search, so I move it into a private `references` that also returns how each hit is written and, optionally, the resolved target name. For `rename_edits`, if every reference is written exactly as at the cursor, each one simply becomes the new name. Otherwise the new global is the old target with the cursor's spelling replaced by the new name, unless the new name starts with a dot, which makes it the full name. Each reference then drops the same prefix it dropped before, if the new global still begins with that prefix. If not, it is written in full, and a leading backtick is kept. `prepare_rename` and the server's rename handler probably need to call this; that still needs a look.

Tests should cover several cases. Go to definition on an unqualified `f` inside `\d .util` should reach `.util.f`. A local inside a namespaced function should still win. References to `.util.f` should collect both `f` inside the namespace and `.util.f` or `` `.util.f `` outside it. A name used but not defined in a function should be searched globally. An implicit `x` should stay local. Renaming from a short spelling should rewrite qualified references with the new full name, and renaming when all references are uniform should give plain replacements.